In the drive selector, choosing the same folder a second time with "other folder" adds it to the list again, so the same disc content appears twice. A folder that is already listed should not be added again; it should become the selected entry.

Right now btnOtherFolderClick asks for a folder and then always calls addItem on lbxDrivers with the native-separator form of the path, then selects the last row. Nothing checks whether that text is already in the list, so repeated picks pile up duplicates. I'll convert the path with QDir::toNativeSeparators first, then look it up in lbxDrivers with findItems and an exact match. I only add it if nothing matches. I select the existing item when there is one and the new last item when there isn't. Comparing the converted text means the lookup matches what is actually stored in the list. The early return on a cancelled or empty answer stays as it is.

The test in DiscFilmsTest should pick the same folder twice, once through ChooseFolder and once by clicking btnOtherFolder while the selector is open. It then asserts that lbxDrivers has exactly one entry. The existing flow, with answerInput and the trigger, should keep working after that.